A record whose kind is not one of the six kind words, such as a typo in a hand-edited data file, gets no reminder sentence and nothing says why. When reminders are composed, the user should be told once which name has an invalid kind. The record itself stays as it is.

ComposeReminders walks every record in the table. Today it skips rows with a blank date and reports invalid day offsets through an invalidReported flag. A row whose kind is none of the six words just yields no sentence, so the reminder disappears without a trace. The data file reader is also being made to keep such rows for reporting, so the reminder composition is the natural place to say it. I check the kind with a shared IsKnownKind helper built on KindIs, which accepts a lowercase first letter as the reader does. This avoids comparing strings here myself.

The check goes before the blank-date skip, so a bad kind is reported even on a row without a date. A second flag, unknownKindReported, limits it to one timed message per composition, shown for 5000 ms and naming the row's Name and Kind. Nothing is changed in the table. A test should put in two rows with unknown kinds, expect exactly one message naming the first, and confirm that lowercase variants of valid kinds give no message.